The start-up failure tests assume the program file is named plain "zentrel-loader". On systems where executables carry a suffix, such as ".exe" on Windows, the copy in SetUp fails and the tests break before checking anything. They should run on every platform the program is built for.

Right now SetUp copies ZL_BIN_DIR "/zentrel-loader" into the temporary directory under that bare name. On a platform that appends a suffix to executables, the built file has a different name, so QFile::copy fails and the ASSERT stops every test. The tests that rename the executable into bin/ or list the directory's files also spell out the bare name. I want one shared constant in the test namespace, the file name with ZL_EXE_SUFFIX appended, which is probably defined empty where there is no suffix. The fixture and those tests then use it. That is better than patching each use with a platform check, and the build already supplies the suffix.

SetUp builds the source path from ZL_BIN_DIR plus the name and the destination from dir_.filePath(kExe). The test that expects only the executable to remain in the directory compares against QStringList{kExe}. The data directory "zentrel-loader/Data.mdb" is unrelated and keeps its bare name. The tests need to pass unchanged where the suffix is empty.